When saving a tape image, the main window accepts only TZX and TAP, and the command-line tool likewise builds only those two formats. Amstrad CPC users expect CDT images, so anyone working with CPC tapes cannot get a usable file out of the program. Saving to a name ending in .CDT, from the window or from the command line, should produce a CDT image.

In FrmMain::SaveTapeImage the last four characters of the name, upper-cased, decide the format. Anything other than .TZX or .TAP sends the user to a prompt asking for TZX or TAP. The image is then built with Make_TZX or Make_TAP, and it is written atomically only if the optional was filled. A CDT name therefore never gets past that check. I plan to add a Make_CDT writer in its own cdt_writer.h and treat .CDT as a third accepted extension with its own branch. The prompt text still names only TZX and TAP. I'll decide whether it should also offer CDT, and whether the file dialog's filter needs CDT too, which still needs a look.

CDT is the TZX container with different data blocks. So rather than copying the TZX writer, I'm factoring it into MakeTzxImage, which takes an AppendDataBlock callback. Make_CDT then only supplies the CPC block layout. The CLI's WriteImage also gains an ImageFormat::Cdt branch in its format selection. Tests should check that Make_CDT output keeps the TZX header and warnings behaviour while using the CPC data blocks. They should also check that Make_TZX output is byte-for-byte unchanged after the refactor, and that a lower-case ".cdt" name is routed to Make_CDT.